Three Labelling topics, "The Structure of an Atom", "Background Radiation" and "Satellites", appear in the topic catalogue but are still marked like the unfinished topics rather than like the working ones such as "Sound" or "Telescopic Views". Their screens are being built now, so these topics should be treated as available and open their activities.

The catalogue() table gives each topic a unit, a position, a title, an activity kind and a list of screen names. Entries that are not ready end with two explicit false flags. Working entries such as "Sound", "Units and their Symbols" and "Telescopic Views" leave those flags out and so take the defaults. The atom {4,0}, background {4,2} and satellites {5,3} rows still carry false, false. That is the only thing keeping them out of play, probably as disabled or hidden topics. I will drop the two flags on those three rows so they match the working ones. I will not set them to true explicitly, because every live row relies on the defaults and the table should stay uniform.

Turning them on is only safe if the screens behind them exist. So registerScreens also needs to register atomActivity, backgroundActivity and satellitesActivity. The atom and background picture lists need to go into the picture build. The screen strings "atom", "background" and "satellites" have to match the registered screen names exactly, or an enabled topic will open nothing. The table tests should pin the atom and background row counts, check that each leader line ties to its own box, and check that each diagram is shown at its own size. Satellites probably needs a similar layout check, which still needs a look.